In SplitMovePicker, the code that turns a move index into a PickedMove is written out twice, once in next() and once in peek(). If one copy is edited and the other is not, the two can quietly disagree. I want a single definition. Behaviour must not change.

Today next() claims an index from sp_->nextMove with fetch_add and returns false once it reaches moveCount. peek() scans forward from the current nextMove without claiming anything. Both skip node.hashMove. Both then build a PickedMove from the move, its index, whether the index is at or past node.earlyCount, and marks[i]. That last step is written the same way in both places. The late-move test and the marks lookup are the pieces most likely to change later, and if they change in only one spot, peek() would describe a move differently from what next() later hands out.

I'll add a private const helper, at(i), that does this construction, and have both methods call it after the hashMove check. I'm keeping the skip and the loop bounds inside each method, because their claiming logic really is different. Moving the hashMove check into the helper would change its meaning. Behaviour should stay identical, and the existing search tests should still pass. A useful check is that peek() and a following next() return the same PickedMove when no other thread has taken the move.